Listing a table's text fields prints each memo's size by querying the table once per row and per memo field, which is slow on large tables. The storage tables should be able to report the sizes for many rows in one request. Results come back in the order asked, with rows that are gone reported as absent.

Today SqliteTable::valueSize runs one "SELECT coalesce(length, 0) ... WHERE id = ?" per call. The admin text listing calls it for every row and every memo column, so a list of N rows costs N round trips per memo field. I want a valueSizes(ids, field) override on the table interface, and I will make valueSize a one-element call to it so the field checks and the length expression stay in one place. readRows already batches ids into a fixed IN list of 32 markers, with the leftover markers bound to NULL so the statement text never changes. I'll pull that binding loop into a static bindBatch helper and reuse it here, selecting id alongside the length.

The rows come back unordered, and a row asked twice comes back once per batch that holds it. So I'll collect them by id and map them back to the ids as asked, with nullopt for ids that are missing. That mapping probably belongs in a shared IdOrder helper, which readRows can use too. The edge cases are a row asked twice, a removed row, more ids than one batch, and an empty list. The contract test should cover all four and check that the order is kept. The admin listing then asks for the sizes once per batch of rows.